The code isn't consistently formatted to the project's clang-format style. In `TrianglePaint`, the trailing comment on the outer-triangle path isn't aligned with the comment on the inner one. Reformat so a formatter check passes and future diffs carry no whitespace noise.

In `TrianglePaint` the paths list ends its first two entries with trailing comments, "the outer triangle" and "the inner one". The inner entry is longer, so a formatter aligning trailing comments puts both comments at the same column, just past that line. The outer-triangle comment currently sits a few columns short, which is probably why the format check flags this file. The fix only pads the spaces before that comment. The coordinates, the colour choice on `backHover` and the path order stay exactly as they are.

This is purely cosmetic, so behaviour is untouched. The same reformat probably runs across the related sources and tests at once: long lines wrapped, braced initializer tables realigned, short one-line functions expanded. No new test is needed. The existing back-button path and pixel tests should still pass unchanged, and the real check is that the formatter reports nothing left to change.